The string tables are slow on large inputs because a lookup chases entries scattered through memory. Today every table, and every entry made outside a table, draws its entries, texts and list cells from one shared never-freed pool. The entries a given table compares against therefore end up interleaved with those of other tables. Small hash-index blocks also get only the default alignment, so buckets can straddle cache lines. Lookups should touch less, and more local, memory, and the tables' behaviour must stay exactly as it is.

At present string_table_memory keeps a function-local static chunk pointer and a remaining count, carving entries, texts and list cells out of huge_page-sized chunks for everyone. Entry's constructor also calls it to hold its own text. So the entries of the identifier, string and integer tables sit interleaved, and an entry's text is allocated inside its constructor, separately from the table's control. Small blocks below large_block come from plain operator new, with no alignment beyond the default.

I am turning the pool into a TableArena class whose chunk and left become members. Each StringTable holds its own arena. The texts of entries made outside any table go to a file-local loose_texts arena, which keeps today's never-freed behaviour. Entry gets a second constructor that takes caller-provided storage of l + 1 bytes, and the old constructor delegates to it. That way add_text can allocate the entry, its text and its list cell from the table's own arena, right next to each other. The allocation logic stays the same, including the fallback to plain operator new above chunk_size / 8. Only where the state lives changes.

Small blocks move to 64-byte cache-line alignment. This matters because buckets are growing to 32 bytes with alignas(32), and those alignas(32) buckets should not cross lines. The matching free_table_block must pass the same align_val_t to operator delete, or the aligned new/delete pair is mismatched. Subclasses (IdEntry, StringEntry, IntEntry) need forwarding constructors. Tests should check that texts are copied and NUL-terminated through both constructors. They should also check that repeated add_text returns the same entry, and that tables still work when several tables are filled in alternation.